The capture's tree refresh runs from buffer wakes, and it will soon run on the audio data thread. There it should do real work only when a process has started since the last look, and each check should be one cheap read of the last-created pid. Today that read exists only inside the process table that the tracker owns.

Right now ProcProcessTable builds the loadavg reader inline. It opens loadavg once as a ReopenedProcFile, shares it, and parses the last space-separated field as the last pid. The result becomes table.lastCreatedPid, which the tracker owns. The capture is moving buffer handling onto the data thread, and the refresh pacing there needs a probe of its own to ask "has a pid been handed out since I last looked?" That probe must not reach into the tracker's table, which belongs to the main loop.

So I'm pulling the reader out into a free function, LastCreatedPidReader(procRoot). It returns a fresh closure over its own file opening. ProcProcessTable just calls it, and the capture can hold a second, independent one. Parsing stays exactly as it is: no space or an empty last field gives nullopt. The header needs the declaration. A test should pin down that the standalone reader returns the loadavg's last pid and nullopt for malformed text, the same as the table's member.